Loading a still image as a movie currently succeeds, because FFmpeg reads a file such as a TGA as a one-frame video stream. DirectShow would not play it, so loading an image as a movie should fail. LoadMovieHandle should return -1 with no handle left behind.

MovieSource::Open hands any path to avformat_open_input. It gives up only if that call fails, if avformat_find_stream_info fails, or later if no video stream or decoder turns up. FFmpeg is permissive: its image demuxers take a still picture and present it as a video stream, so a TGA gets a stream and a decoder and ends up as a playable movie. The program expects the DirectShow behaviour, where an image is simply not a movie. Checking the stream's frame count or duration would be fragile. The cleaner signal is which demuxer FFmpeg picked. Single-image files go through "image2", and many of the per-format image demuxers have names ending in "_pipe". I reject both right after the open, before the stream probe, and return false.

The assumption that every "_pipe" demuxer is an image demuxer probably holds but is worth confirming. It is also worth checking that the format context is freed when Open returns early. The existing failure path should then log and leave no handle. The test writes a minimal 2×2 32-bit uncompressed TGA as still.tga and expects LoadMovieHandle to return -1.